The gauge code and its tests refer to simulator variables and key events by bare hex numbers such as 0x4A, 0x161 and 0x1015B. A reader cannot tell which quantity a needle reads or which event a knob sends without a separate lookup, and a wrong number in a test looks just as plausible as a right one. I want every simulator token and event, in the gauges and in their tests, to be named after what it means (altitude, suction, altimeter setting increment and so on). The values should stay exactly the same, so the tests keep checking the same wiring.

The instrument chain tests list each gauge's elements from the background outwards: kind, bitmap, position, flags, source token, lighting and pivot. The source token is written as a raw literal. 0x87 stands for engine speed, 0x89 and 0x98 for the two MAP needles, 0x92–0x94 and 0x2EF for the engine cluster, and 0x4A, 0x4C, 0x41, 0x3D, 0x161, 0x45, 0x46 and 0x53 for the flight instruments. The needle tests also compare source_var_y.id against 0x4Cu and 0x45u. The gauge sources use the same literals, and the host tests send raw event numbers such as 0x1015B and 0x10073 to the simulated aircraft. So the numbers sit in several places with nothing tying them together, and their meaning is carried only by the occasional comment.

I plan to give the project one header, gauges/sim_ids.h, that holds named constants. Read tokens go in a tok namespace and sent events in an evt namespace. The gauges and the tests will both use it. Because both sides refer to the same name, the test still compares the same number but now says what it expects. A local set of constants inside each test file would be the quicker option, but it would repeat the mapping and could drift away from what the gauges actually use. The gauge files also get a short "Reads:/Sends:" comment at the top, which lists the names each instrument uses.

The main risk is mapping a name to the wrong quantity. In this test file, 0x89 becomes kFuelFlow and 0x98 becomes kManifoldPressure, both on the MAP chain. 0x14A becomes kFlapPosition on FLID. 0x161 is suction, and it is used both for the vacuum needles and for the turn coordinator's icon, so that icon becomes tok::kSuction too. Both ball sliders read 0x45, which becomes kTurnBall. The rate needle reads 0x46, which becomes kTurnRate. The compass moving image reads 0x53, which becomes kCompass; the last field of that element is already the kCompass lighting value. I need to check that the unqualified lighting kCompass and tok::kCompass do not collide. The tok:: qualification should keep them apart, but I'll confirm the header does not pull its names into the global namespace.

Some values stay as they are. Chain entries with token 0 remain 0, and the 0x4001/0x4003/0x3 flag words stay literal because they are flags, not simulator ids. The moving image's source_var_x.id check stays 0u. In the host tests, the unknown event 0x99999 has to stay raw, because that test deliberately sends a number with no meaning. The engine speed check there now reads kEngineSpeed together with kEngineSpeedScale.

The EXPECT_EQ comparisons that used to be against unsigned literals like 0x4Cu now compare against the constants. Their type has to compare cleanly with the id field, or the build will warn about a signed/unsigned comparison. I'll check what type sim_ids.h gives them. I also need to check that initialising the expected-element struct with them in brace form does not narrow. Each file that uses the names gets the include added.

Every test should pass unchanged apart from the spelling, because the underlying numbers are identical. That is the point: the tests keep tying each element to its specific token, and if a gauge is later rewired to the wrong token, the failure will now name the mismatch in words.